Every faction that no human plays is driven by the game's own chain of chances. There is no way to face a computer opponent that actually thinks ahead. I want a stronger computer player that can be chosen for every faction or for any single faction. Plain 普通 stays the default, and the choice takes effect from the next computer move. The strong player must only make legal moves. It must never draw from the game's random source, so a game's chances stay the same whoever plays. It should also be repeatable from a seed of its own, which matters for testing and replays.

Right now the engine has one computer player. ChooseComputerAction asks strategy_.Decide(data_, random_) for a decision and runs it through ExecuteAction with deciding_ set. The same strategy plays every non-human faction, and it draws from the game's random source. The engine's constructor is inline in the header and builds the resolver from data_, host and random. Nothing lets the caller choose who plays a faction.

I'll add a per-faction level array holding Normal or Strong, with display names 普通 and 強い. There are setters for all factions and for a single faction; an index outside 0..5 is ignored and ComputerLevelOf reports Normal for it. A private PlayerOf(faction) returns either the existing strategy_ or a StrongStrategy, and ChooseComputerAction asks PlayerOf(Mover().Owner). The strong player is held by unique_ptr to a class that is only forward-declared in the header. That forces the constructor and destructor out of line into the source file, where the full type is visible. The player is made lazily at its first move, so games that never use it pay nothing. SetStrongSeed stores the seed and resets the player, so the next strong move starts again from that seed. Without a call it uses a fixed default seed.

The strong player needs to try moves. I could copy rule logic into the strategy, but it is more faithful to run candidates through a second Engine of its own, on a headless host with its own random source, so the exact rules resolve each trial. For that the engine needs two entry points. SetUpLookAhead copies the districts, turn and current district from a position and clears PlayerOfFaction. It sets the spectator player count, puts the state at Moving and resets every level to Normal so the look-ahead does not recurse into strong players. It also clears the acted, deciding, pause and finished flags and the winner. PlayLookAheadAction refuses with WrongPhase if the engine isn't running, has already acted, the current district is off the board, or the mover is human. Otherwise it executes the action as a computer's and, unless the action was refused or the game finished, ends the move the way a computer's does by scheduling the next move at zero delay. I still need to check that SetUpLookAhead itself draws no chance.

Tests should pin down three things. Every strong decision passes CheckBoardAction and draws nothing from a script that throws if it is used. In headless games with mixed levels no strong decision is refused, meaning the number of moves equals the number of actions. An all-strong game draws the game's chances only for the strength gain of an attack and the amount collected. Traces should also repeat for the same strong seed. The headless game driver has to accept a levels array for this, so that file changes as well.